Frame-accurate random access in our clip reader is only checked against one Matroska clip with MPEG-4 video. Other common containers behave differently when seeking. MP4, MOV and AVI have an index, but MPEG transport streams have none and are sought by position, so a seek can land after the wanted frame. In that case the reader could return the wrong picture or fall back to decoding from the start of the clip. Jumping back and forth should return the exact frame in every common container, cost no more than about two groups of pictures, and serve repeated requests from the cache.

Today the test builds a single 60-frame Matroska clip encoded with mpeg4. It asks `ClipFrames` for frames far ahead, back, back by one and forward by two. It measures each request by the change in `decodedFrames()` and allows at most 12 decoded pictures. Repeated frames must cost zero, and frame 60 must fail. The helper hard-codes the name "gop.mkv" and the codec "mpeg4". That means every other container the reader must handle goes untested, including the one whose seeking works differently.

The underlying need is in `VideoReader`. In an indexed container, a seek to a time lands on the key frame at or before it, so decoding forward from there reaches the target. A transport stream is sought by byte position, and the landing point is only approximate. The first picture out of the decoder can already be past the requested frame, or nothing may come out at all. A reader that assumes the indexed behaviour either hands back the wrong picture or, to stay correct, decodes from frame 0, which defeats random access. I'm splitting the seek into `SeekToTime`, which seeks to the key frame at or before a stream time and resets the decoder, and `AfterSeek`, which resets the decoder and frame count. `DecodeUpTo` reports three outcomes: 1 when frame n is reached, -1 on error, and 0 when, after a seek, the first frame out is past n or none came out. On 0 the caller can retry from an earlier time instead of guessing.

I could special-case transport streams and decode them linearly, or seek by bytes myself. Both tie the reader to one format and throw away the cost bound. Detecting overshoot from what the decoder actually produces works the same for every container, so indexed formats keep their single seek and only the index-less ones pay for a retry.

In the test, `MakeGopClip` takes a file name and a codec. The loop covers mkv, mp4, mov and avi with mpeg4, ts with mpeg2video, and a second mkv with mpeg2video. The extra mkv separates codec effects from container effects. The size check leaves the helper because the test itself asserts 60 decoded frames before going on. `SCOPED_TRACE(name)` labels every failure with its container.

The bound goes from 12 to 24. A position-based seek that overshoots and then backs off may start one group earlier, so the promise I can honestly keep is at most two groups, never from frame 0. The old comments speak of key frames at 24 and 48 for the mpeg4 clip, but I shouldn't assume the same spacing for mpeg2video. A per-request limit covers both.

The test should also pin down the edge cases. Frame 0 has no earlier key frame to fall back to, and frame 59 is the last one. The run 13, 12, 11 steps backwards one frame at a time through a stretch that may include a group boundary for some encoders. 40 is a forward jump and 20 a further backward one. The checks at the end stay the same across all six clips: every returned picture must match the linear decode with `SamePicture`, frames 50, 30, 29 and 31 must cost nothing the second time, and frame 60 must still be rejected.